When a user agrees to see the sample files, the sample folder is handed to the desktop to open. If nothing on the desktop can open folders, nothing happens and the user is left guessing. The program should say it could not open the folder and tell the user where the sample files are.

Today, in LoadSampleFiles, step 108 calls dialogs.openWithDesktop with the folder from sampleFolderWithSeparator when the answer is Yes. It ignores the bool that comes back, and the comment says so. On a desktop with no folder handler, the yes-answer therefore leads nowhere. The provider already reports success, so the fix is to check that result. When it is false and the answer was Yes, I show an Ok message box with applicationTitle() that names the folder. I pass the path through QDir::toNativeSeparators so it reads naturally on the platform, which means adding the QDir include. The help-advice picture has the same flaw and gets the same handling. I compute the folder once, before the check.

For tests, ScriptedDialogs can script answerDesktop(false). A test should pin down three things. A Yes answer followed by a failed open records a second message box with Ok buttons and the native path. A Yes answer with a successful open records no extra box. A No answer never asks the desktop at all.